When a heater or cooler runs at no duty, its utility carries nothing. At that point the unit should report no heat-transfer area, stay feasible, and not keep the area left over from an earlier operating point (for example 3.09 m²). A duty within rounding of zero should behave the same way. Today the idle unit keeps the stale area.

In setArea, a unit that is not in the noExchange case returns early unless both ports give a profile. An idle heater's steam stream has CP 0 and no heat contents, so it probably gives no profile. The function then returns 0 before performance runs, and the calculated HTArea from the previous point stays in place. A duty of 4e-7 is not caught either. It is positive, so performance would still call exchangeArea with that negligible q. It would also compute a clean coefficient from films the utility no longer has.

I will define idle as IsUtilityExch() with |q| ≤ kNegligibleExchangerDuty. I will use it in both places. In setArea it skips the profile requirement. In performance it replaces the bare q > 0 test with "exchanges" and forces uClean to 0. I limit this to utility exchangers so that process-to-process units keep their existing handling of small duties. The test should pin down duties of 0 and 4e-7, starting from a calculated 3.09: the area must come out 0.0 and IsFeasible must stay true.